Scan format strings used when reading model text files cannot skip fields. A skipped word like "%*s" isn't understood, and number-list formats stop at a skipped "%*d" or "%*g". Lines that carry a label before their numbers therefore can't be read. Those skips should work like the C scanf family. Separately, a description that never reaches its "material types" line should fail with a clear message.

ScanNumberList reads an optional 'l' after each '%', then expects 'd' or 'g'. Anything else, including a '*' skip flag, falls into the final branch and returns the count stored so far. ScanValues already seems to track a skip flag, but it has no branch for 's'. A word-skipping conversion therefore drops into the numeric path, which probably fails on the first letter. I will parse '*' in ScanNumberList so it still consumes the number through ReadLong or ReadReal but neither writes a slot nor bumps stored. In ScanValues I will add an 's' branch. It skips leading blanks, consumes a run of non-blank characters and counts it as a conversion.

I support only the skipped form. The scanner has nowhere to put a string, so a non-skipped %s just returns the current count instead of pretending to store it. At end of input it returns -1 only when nothing was converted or stored yet, which matches scanf's EOF convention. The description reader also needs to tell "no keyword matched" (key 0) apart from a negative key. Only the negative case should simply leave the loop. Tests should pin down: a labelled line parsed with %*s; skipped %*g values not landing in slots; a blank-only line giving -1; and a missing "material types" line producing the new error.